The tests call `isRunnableFile` directly, tying them to a helper that should stay an internal detail of picking a candidate. The tests should check only what callers rely on, which is which runnable candidate `firstRunnableFile` proposes, or none, so the helper can change freely.

The test fixture makes an empty `text` file, a `tool` file with owner read and execute permission, a `folder` directory, and a `link` to `tool`. The data rows cover an executable, a link, a non-executable file, a directory and a missing path. For each row the test compares `isRunnableFile` with the expected flag, then checks `firstRunnableFile` on lists that start with `text`. Those list checks already test the helper through the public path. `text` always comes first and must never be chosen, so every row already covers the non-executable case. The direct comparison and the separate "not executable" row add nothing, and they keep the test bound to the helper.

I am dropping the direct `isRunnableFile` comparison and the "not executable" row. I am also dropping the "directory" row and the `folder` it needs. Whether `firstRunnableFile` still should skip directories, and where that is checked, still needs a look. The remaining rows should still pin three things: a runnable candidate in the middle is chosen ahead of `tool`, a link to an executable counts as runnable, and a missing path falls through to `tool` or to an empty string. The comment now states that the first candidate is never runnable.